When a system call fails in the client's wait loop (select) or in the socket code, the error is printed through stdio's perror, not the C++ streams. Those lines bypass the watched std::cerr and can land out of order with the library's other output. Every such line should go through std::cerr.

Today, when select fails in BasicClient::run with anything but an interruption it retries, I put wait_errno back into errno and call std::perror("select"), then break. perror writes to stdio's stderr. runAgentMain now watches only std::cout and std::cerr and leaves stdio's streams as the program has them. The shipped programs turn sync_with_stdio off, and then std::cerr keeps a buffer of its own. A perror line can therefore overtake or trail what is already queued there. It also skips the handling of full non-blocking pipes.

I could inline std::cerr with strerror at each site. A shared printSystemError in system_error.h keeps the socket code and this loop consistent, so I use it everywhere perror appears. Its output should probably stay in perror's "name: reason" form, but I still need to check that. It must read errno when it is called, and restoring errno just before the call stays necessary. <cstdio> then seems unused here, but I need to confirm nothing else in the file needs it. A test should make select fail with sync off and check two things: the line arrives on std::cerr in order after earlier std::cerr output, and it names select with the system's reason.